The review window keeps its own copy of a movie's thumbnails and only refreshes it when it is told to. If a thumbnail comes back through Undo, or the movie is removed, renamed or replaced by a newly loaded project, the window can show stale cells, a stale title or commands that no longer apply. Deleting a thumbnail also clears the selection.

The window should always match the project's current list of movies. A deleted thumbnail's cell and cached picture should go, and the selection should move to the next picture. Other windows should be told when the shown movie has gone. Deletions should be undoable.

Today the window holds a QListWidget that Fill() rebuilds from the project. Fill looks the movie up by movieId_, sets the title, clears the list, and adds one item per ImageEntry with the path under Qt::UserRole. ShowMovie just stores the id and calls Fill. After a successful delete, DeleteSelectedImage removes the path from the cache, asks for regeneration, calls Fill again and emits imagesChanged so the rest of the application can refill its own views. Because list_->clear() runs on every refill, the selection is thrown away each time.

The weakness is that the list is a snapshot. Any change that does not pass through this window leaves it stale until some caller remembers to call Fill. That covers a thumbnail restored by Undo, a movie removed from "Videos to index", a title change, and a project being replaced. The main window's videos list is already becoming a QTreeView over a shared movie model. So the natural fix is for this window to read from that same MovieModel and react to its signals, rather than have more call sites push Fill.

I'll swap the QListWidget for a QListView on a small QSortFilterProxyModel. The proxy accepts every child row, and of the top-level rows only the one whose MovieModel::MovieIdOf matches the shown id. The view's root index is set to that movie's row, mapped through the proxy, so the cells are the movie's thumbnails. The path comes from MovieModel::kPathRole. I considered the simpler route of subscribing to project changes and calling Fill. I'm not taking it, because rebuilding drops the selection and scroll position, and it keeps two sources of truth. A separate per-movie model would duplicate what the shared model already exposes. ShowMovie now checks HasMovie, updates the filter, sets the root index, and calls a ShowTitle that only refreshes the title, the commands and the viewport.

The model then drives everything. On rowsAboutToBeRemoved under the root, I drop each path from the cache. I also note whether the selected row falls in the removed range, and if it does I remember the range's first row. On rowsRemoved I select the smaller of that remembered row and the last remaining row, so deleting the last thumbnail selects the new last one. Then I update the commands. When a top-level row goes and the project no longer has our movie, I reset movieId_ to -1, refresh the title and emit a new movieGone signal. The same happens on modelReset, which re-shows the movie by id first, since a replaced project may still hold it. A dataChanged on a top-level index refreshes the title. SelectedRow, SelectedPath, ImagePaths and SelectImage all guard against movieId_ being below zero, and SelectedRow only counts indexes whose parent is the list's root.

Around that, the constructor takes the MovieModel and gets the project from it. Fill and imagesChanged leave the header, and an optional ThumbnailTrash pointer lets deletes be undone. Without a trash, DeleteMovieThumbnail still deletes at once. DeleteSelectedImage no longer removes the cache entry or refills the list, because the model does that; it still calls regenerate_. Command ids become CommandId throughout. Whatever constructs this window, or listened to imagesChanged, needs a look so it passes the model, connects movieGone and sets the trash.

Tests should pin down several cases. Deleting a selected middle thumbnail leaves the next one selected, and deleting the last selects the new last. The deleted path leaves the cache. Removing the shown movie empties the list, resets MovieId to -1 and emits movieGone once. Replacing the project keeps showing a movie whose id survives. A title change updates the window title. ImagePaths is empty when no movie is shown.